The non-interactive run mode still works through process-wide state. It connects instruments via global link pointers and host/port globals, loads and saves settings via free functions, and hides console text by capturing it globally. This makes it hard to drive the mode from tests on a scripted environment or simulated bench, and it leaves state behind between runs. The run mode should take its console, clock, settings and instruments from the caller. Exit codes, the final verdict line, the --json record on standard output, and the handling of missing instruments and unwritten records should all behave as before.

Today `run_mode` takes only the command line and reaches everything else through globals. For --quiet or --json it starts a console capture into a local string. It calls `load_program_settings`, connects with `connect_dmm(dmm_host, dmm_port)` and `connect_psu(psu_host, psu_port)`, and decides readiness by testing `dmm_link` and `psu_link` against null before asking `instruments_ready()`. It then runs the procedure through `run_recorded` or `record_unfinished_run`, both of which return a `RecordedRun`. It ends by dropping links, saving settings, writing certificates and releasing the capture. The rest of the program now moves towards an `Environment`, a `ProgramSettings` object and a `Bench` that owns a `dmm` and a `psu`. The menu and the test fixture already work that way, but this mode is still on the old globals.

I want `run_mode(line, environment, settings)` to take the same objects. It should build its instruments with `open_bench(environment, settings, true)`, and I need to check what the `true` argument selects. Records go through a `RunRecords` for `settings.records_folder()`. `instruments_missing` takes the bench and asks `present()` on each instrument, keeping the same three messages and the same order of checks. Settings load and save go through the environment's console and its local time, and certificates are written through `records.write_certificates(environment.console())`. The explicit console capture disappears here. Probably the environment the caller builds now decides where console text goes for --quiet and --json, so I need to confirm the caller does this. Without it, --json would mix procedure text into the record on standard output.

The new `RunRecords` returns a `SavedRecord`, meaning a JSON path and a list of problems, rather than the old `RecordedRun`. I could change `run_outcome` and the rest of this function to work on `SavedRecord` directly. But the verdict logic already reads a `RecordJson`, and the exit-code rule already reads `written.ok`. So I keep a small local `RecordedRun` and a `read_back` helper that loads the file again. This way the outcome is judged on what actually landed on disk, which is what the old code was built around.

`read_back` has edge cases. An empty JSON path means nothing was written: the record stays null, `ok` is false and the reason is the joined problems. A path with problems still reads the record but marks the write not ok, with the problems joined by "; ". A path whose read-back fails replaces the reason with the read error and leaves `ok` false. `run_outcome` must keep treating a null record as before.

The rest should not change. `present` still requires no missing instrument at the start, and either a completed record or instruments still answering afterwards. A PASS whose record was not written still becomes `EXIT_CALIBRATION`. The --json record still prints with an indent of 2, and the final line still goes to stderr under --json. The socket startup failure still returns `EXIT_INSTRUMENT`, now without a capture to undo. Links are dropped through `bench->dmm.drop()` and `bench->psu.drop()`. The includes for the old recorded-run header, console, instruments and program settings go, and the record file header comes in. Callers of `run_mode` must now build and pass an environment and settings.

Tests on the fixture's `TestEnvironment` and simulated bench should pin down several things. A missing DMM or DP832 yields an unfinished record with the matching reason. A passing run exits `EXIT_DONE_PASS`, and the same run with an unwritable records folder exits `EXIT_CALIBRATION`. With --json, standard output holds the record alone. --quiet keeps procedure text off standard output. An instrument dropping mid-run is reported as absent rather than as a verdict.